The sources don't follow a consistent layout. Access specifiers sit at column zero, one-line function bodies run past the line limit, and project headers are mixed in with standard ones. Bring this file and its neighbours into the agreed formatting so reviews stop showing whitespace noise.

Right now this file puts the project header util/caseless_compare.h right after the file's own header, ahead of the standard includes. ListView::columnWidth is also written as a single long line. Neighbouring files have the same drift: access specifiers flush left, one-line bodies such as panel() or isSkipped(), and a misordered algorithm include. None of it changes behaviour. The cause is that the style has never been applied uniformly. Fixing spots by hand would keep drifting, so I want the whole set to match one formatter configuration. That means the own header first, then standard headers in sorted order, then project headers. It also means short function bodies broken onto their own lines, indented access specifiers, and long statements wrapped at the column limit.

Since this is purely a layout change, the m_widths.at call with column - 1 stays exactly as it is, and so does every other expression. No test needs new assertions. The existing suite should still pass unchanged, and ideally a formatter check run against the tree should report nothing left to fix.